The native channel loader needs tightening, and the new native writer depends on a few of its helpers. Today a pixel count in the parameter file counts as valid whenever it is present and not 0, with no upper bound and no message that names the key. A data file that is too short is not reported. After a checked load, the unchecked channels stay in the lists, and a document being loaded cannot tell which entry of the original file list it came from. Wanted: bad pixel counts and short data files rejected with a message, and loaded documents able to find their original channel position. Floats should convert the same way as elsewhere, file-existence checks should ignore directories, and file-name extensions should be available to callers.

Right now ReadPixelCount takes only the output value and returns true when the count is present and not 0. It does not know which key or axis it read, so it cannot say what went wrong, and it accepts any large value. ReadChannelCurrent and ReadChannelOld each handle the rest of a channel themselves: loading the data file, sizing the record, converting samples and adding scan information. The decimal-mark handling of ReadFloat works only on the stream, so text that has already been read cannot use the same conversion.

I'll give ReadPixelCount the key and the axis name. It then returns false after a message when the count is missing, 0 or outside 1..2053. I'll pull the shared steps into private helpers both readers call: OpenChannel loads the file, sizes the record and applies the header parameters. FillSamples converts the bytes and returns false after a message when the file is too short. AppendScanInfo adds the scan information. TextToFloat becomes a public static that accepts either decimal mark; it reports an unreadable number and returns 1.0, matching ReadFloat. I'll use this rather than copying the conversion because the writer side probably needs the same rules.

For LoadChecked I'll record two things per entry while reading the list. blockPos_ holds the position just after the entry's file-name line, so a channel's block can be found again without rescanning. fileIndex_ holds the entry's 1-based place in the list as first read. Unchecked entries are then dropped from files_, captions_ and the new vectors. Keeping them and skipping at read time would leave Count() and the captions wrong for later callers. Because the compacted index no longer matches the file, LoadingChannel() exposes the original position during a load. It must be 0 outside a load, and that includes after a Discarded channel, so loadingChannel_ has to be reset on every exit path. As before, checked[0] is ignored and a checked vector shorter than Count() counts the missing entries as unchecked.

FileExists should return false for directories; the writer's commit path checks the target with it. ExtractFileExt returns the name from its last '.', or an empty string when there is none; a dot in a directory part must not count. Tests should cover these cases:
- Pixel counts of 0, 2053, 2054 and a missing key, each with its message.
- A truncated data file.
- TextToFloat with a comma, with a dot, and with garbage giving 1.0.
- FileExists on a directory.
- ExtractFileExt on paths with and without a dot in the file name.
- List contents after a partial load, and LoadingChannel during and after a load.